There is no way to turn a TDateTime, which holds local wall-clock time, into a UTC Unix timestamp in milliseconds. Values that need an absolute instant come out shifted by the local offset and DST. The conversion must honour the local time zone and DST and keep the milliseconds.

Today this file only goes one way: ToLocalTime splits a TDateTime into local calendar fields. Subtracting kUnixEpochDays and scaling by kSecondsPerDay gives seconds as if the wall clock were UTC, which is wrong by the zone offset. That offset changes with DST, so no fixed correction works. My plan is to read those naive seconds as broken-down fields with gmtime_r, which returns the wall-clock fields unchanged. Then I set tm_isdst to -1 and hand the fields to mktime, so the C library settles the offset for that date.

I round to whole milliseconds first, adding 0.5 before floor, so floating error such as x.9999 doesn't lose a millisecond. I use floor for the seconds rather than truncation, so dates before 1970 keep a non-negative millisecond remainder. Wall times that fall in a DST gap or overlap resolve however mktime chooses. The tests should cover a known date under a fixed TZ on both sides of a DST change, a fractional-second value, and a date before the epoch.